The favourites and history lists live in process-wide static lists that exist only so callers can load them. Any reader ends up sharing and mutating global state for what is really a read of one file. The personal list window and the tests should each read the list file themselves, with no shared singleton.

Right now FavouritesList and HistoryList return function-local static RecordLists. PersonalList picks one of them by kind. LoadPersonal, LoadFavourites and LoadHistory fill them from PersonalListPath. The only consumer I know of, PersonalListWindow::Reload, takes a const reference to the global and then calls LoadPersonal into it, so the singleton is just a cache that gets overwritten on every reload. The tests use LoadHistory to count the records on disk, and LoadFavourites to stand in for the favourites window opening. Because every load rereads the whole file anyway, the shared state buys nothing and couples callers together.

I'll delete all six functions and their header declarations, together with the comment about not needing a lock. That comment moves to Reload, which will build a local RecordList and call LoadPersonalList on PersonalListPath. The window's file needs record_list.h included. The tests switch to a local RecordList loaded from paths_.Favourites() or paths_.History(). They should still check that the loaded count equals kProcesses * kAdditions after concurrent adds. A grep for other callers is still needed.